A delivery only reports itself through the user interface today. It shows messages and returns a bare yes or no, so the code that records a run in the journal has to listen in on the messages to learn why a delivery failed. Separately, the share's credentials and location travel as loose strings. I want a delivery to hand back a plain account of what happened: whether the file arrived, where it went, how many bytes, and the reason it did not. A kept archive file should still land under the run's own name and stay where it is.

Right now the copy path reports through a UserInterface. CopyFileInBlocks takes a ui, and on a read or write error it shows "Napaka pri pisanju izhodne datoteke:" or the reading counterpart, then returns false. Connecting behaves the same way: connectTo shows the failed logon message, including the prenosgk.ini encryption complaint, and returns false. ReadTarget and ValidateLogon take user, password, computer and domain as separate strings. The journal side works around all this. It wraps the ui in a LastMessage class that forwards every call and remembers the last text, builds the target with TargetPath, calls ValidateLogon, and treats the remembered text as the failure reason.

The root problem is that the outcome of a delivery is a side effect on the UI rather than a value. Taking "the last message shown" as the reason is fragile. Any later message, even one that is only informative, would replace the real cause. The caller also cannot learn the byte count or the exact target except by recomputing it. The loose strings cause a second problem: call sites like ReadTarget(privilege, path, u"ana", u"x", u"\\\\GK", u"DOM", …) invite swapped arguments, even though a DeliverySettings already carries domain, computer, user, password and directory together.

I could keep the LastMessage approach and just tidy it, but that leaves the reason dependent on message ordering. Instead I want copyBlocks and connectTo to return the reason as a QString, empty on success. copyBlocks should also accumulate the written bytes into the result it is filling. At the top, a single deliver function takes the local source, the run's file name and the settings, and returns the result. It decides the target from the run's name, not the archive name, so /arhiv/GKL400-000007.TXT goes to \\GK\UVOZ\GKL400.TXT. Whoever owns the UI can show the reason, and the journal can store it directly.

Edge cases matter. A write fault partway through a copy, for example at 2048 bytes of a 5000-byte file, must still give a non-delivered result. That result keeps the target path filled in and carries the full message with the platform's error string on its own line after the newline, as withReason builds it. No file may remain at the target, and the kept archive file must stay untouched. On success the reason must be empty and the bytes equal the file size. A short write without an error has no reason text, so the message is just the prefix and the target.

Beyond the copy code, ReadTarget has to take the settings object. The journaling module then passes its settings through readTarget and replacedTransfer instead of fetching them globally, and it drops LastMessage and deliverWith. The block-copy test should check the returned flag and byte count instead of a bool. A new test should pin down both the successful delivery (target, empty reason, bytes, share content, archive file kept) and the faulted one (same target shape, exact reason text, no share file, archive file still present).